Nothing limits how much one login can download across all the feeds it fetches. Each response is capped on its own, but many feeds, or feeds that redirect, can add up to far more. We want the bytes downloaded to count against a shared allowance. A response that would go past the allowance should fail with a clear message. A failed response should not use up the allowance.

Right now CHTTPGet::ReadResponse clears the headers and body and reads into one string until the connection closes. The only size check is that each response stays within kMaxResponseBytes, and it throws "response too large" past that. DownloadFeed builds a client, follows up to ten redirect requests, and returns GetBody, which copies the string. GetHeaders copies too. I plan to pass an optional budget pointer, alongside the cancel signal, to the constructor and to DownloadFeed. Each chunk received takes its count from the budget, and if the budget refuses, the read throws "over the download limit of one login". I'll wrap the read loop in a function that tracks how much it took. ReadResponse can then catch any failure (budget, size, cancel, socket), give that amount back, and rethrow. Checking the total only after a whole response arrives would let one response overshoot a lot, so I'll check per chunk. Because large bodies now matter, I'll split the headers off the one buffer instead of copying the body out. The getters will return const references, and a new TakeBody will move the body out.

The test needs to show three things. A 40000-byte body fits in a 60000 budget. Fetching it a second time fails with the exact message. A small response afterwards still succeeds. Taking the remaining amount should then succeed and one more byte should fail, which proves only the two whole responses were charged. It should also check that TakeBody leaves the body empty.